The check that decides whether a word after a rejected one means more data follows, or is just a trailing end marker such as END or ---, only recognises words that start like a number. Words such as nan, -inf, Infinity or nan(0x1) are therefore taken as end markers, although they are values a reader can meet in the data. They should count as data, in any letter case and with an optional sign, consistently with the other data check.

Right now `looksLikeNumber` strips an optional sign and an optional full stop, then asks for a digit. `mayStillLookLikeNumber` only says "keep reading" for an empty prefix, a sign, a full stop, or a sign plus a full stop. So "nan" or "-Inf" is classified as an end marker, and a prefix like "in" is already judged final. I'll pull the sign stripping into a shared helper and add a special-value test: after the sign, the word is exactly nan, inf or infinity in any case, or begins with "nan(". I'll use a small ASCII-only lowercasing helper instead of anything locale-dependent, since the names are plain ASCII. The prefix question gets harder too. Any start of "infinity" or "nan", whole words included, has to stay open, because one more byte can still change the answer: "inf" becomes "info", "nan" becomes "nanx", "infinity" gets a trailing letter. Once "nan(" is seen, the verdict is settled, so it needs no extra case. The header comments for both functions need rewording, and the related data check elsewhere should accept the same set.

Tests should pin down that "NaN", "-inf", "+Infinity" and "nan(abc)" look like numbers, while "infin", "info", "nanx" and "END" do not. On the prefix side, "", "-", "i", "INF", "na" and "infinity" should stay open, and "infx" and "nan(" should not.